On a phone the chart's tick labels come out too small to read. The tick text never gets smaller than a fixed 9 pixels, and the page has no way to ask for more. The page should be able to set a larger smallest text size for the chart's SVG, such as 12 px on a phone. Callers that ask for nothing in particular should keep today's rendering.

Today `roccalc_chart(width, height)` builds the chart data and passes it to `layoutChart`. There the tick text size t is the larger of a private 9-pixel floor and 1.2 % of the shorter side. On a small screen the shorter side is narrow, so the floor always wins and the labels stay at 9 px. The caller cannot change that. Scaling `kTickShare` up for everyone would also grow text on desktop. A floor that the caller can set changes only the small-screen case.

I'll move the floor into the header as a shared default and give `layoutChart` a trailing parameter that defaults to it, so other callers still compile unchanged. The exported function gains a `leastText` argument. Zero or a negative value means the chart's own default, which covers a JavaScript caller that passes nothing and gets 0. The page's call site probably needs updating to pass the new argument. A test should check three things: 0 gives a `textPixels` of 9 on a small chart, 12 gives 12, and a large chart whose 1.2 % share is above the floor is unaffected.